When a painting style puts the painted object nearer or farther than the 8-bit sprite depth codes can represent, the export still saves an object. The wrapped codes place the painting at the wrong depth in the game. The save should refuse instead and tell the user which painting style caused the problem.

CaptureViewDepths copies each view's depth buffer into the strip, derives the smaller views, and then converts the strip to 8-bit codes. DepthCode computes 163 + (d − 15840) × 83 / 98 and keeps only the low 8 bits, so a depth outside 15647–15948 wraps silently. A code of 255 would also make a painted pixel transparent. I will check the strip right after DeriveSmallerViews and before the conversion. DepthOutsideCodes returns the first painted depth whose code falls outside 0–254. If one is found, I log it, show a "Save Object Error" message that names job.styleName, and return nullopt, so the save fails instead of writing a wrong sprite.

Clamping the value in DepthCode is the other obvious fix, but it would still misplace the painting without any warning. The check has to skip blank pixels, and it has to ignore strip cells above a shorter view, because those keep the blank fill. ExportJob needs a styleName field, and whoever builds the job probably needs to set it. The tests should cover both edges of the window (15646 and 15647, 15948 and 15949), the extreme values 0 and 0xFFFE, kBlankDepth passing, and a bad value placed above the one-row view being ignored.